When a model group holds a merged ensemble, the clash count comes out far too high. Every member sits in the same place, so each member's atoms clash with the symmetry images of the other members. Clashes should count each ensemble only once.

Right now count_clashes gathers every atom from every model in groups into the atoms list. The only filter is all_atoms or is_c_alpha. It then builds the image of each atom under each of the n operators, reduced into the cell. In a merged ensemble the members are copies that share one location, so every copy turns up in that list. The images of one member then lie on top of the atoms of another member, and those overlaps get counted as clashes. The fix is to keep only atoms whose member field is zero, since the first member stands for the whole ensemble. Counting once per position is the right result, so this is better than trying to deduplicate coordinates afterwards.

Edge cases: an ordinary single model should already carry member 0 on every atom, or else it would lose all its atoms. I still need to check where member gets set. A test should take an ensemble of several identical members and assert that its clash count equals the count for a single copy.